The combat code has to queue what it sends to peers in a network game: shots fired, map cells whose tile changed (a shot, a step into glass, a mine), and the hit zone and damage of a remote shot being applied. Today the shared network header does not give it all of that, so it cannot fill those queues through one declared interface. A shot's victim field is also ambiguous: a plain sprite index and a network player number 1..4 can hold the same value. I want these queues reachable from the combat side, and a victim encoding in which a sprite and a player can never be confused.

The header today declares the tile-change ring (ping_tile_changeX/Y, ping_tile_count, Ping_Tile_Change) sized by PING_TILE_CHANGES = 100, and the squash ring sized by PING_SQUASHES = 40. The defining file appends to both through Ring_Append, which returns the count to 0 after the last entry, and an existing test shows that a count gone astray (5000) also starts again at 0. There are no declarations for an outgoing shot queue, for the event-id helper GetUIDRange, or for the reader-side globals player_targgeted, EMY_PLAYER_FIREPOWER and client_p1_kills. Code outside the network module therefore cannot reach them through this header.

I am adding a section for the queues the combat code fills. It declares the shot arrays, each PING_SHOTS = 50 long: shooter, victim, status, bullet type, target zone, firepower and shot id, plus ping_shot_count. It declares GetUIDRange and those reader globals. The tile ring moves into this section, since tiles change because of combat, and its size constant becomes PING_TILES, still 100. The defining file has to define the new arrays and globals with initial values, and pass PING_TILES to Ring_Append. The collision test that checks the tile ring's wrap must switch to the new name. Any other users of PING_TILE_CHANGES probably need the same rename. Whether GetUIDRange is already defined somewhere, and whether shots go through Ring_Append, still needs a look.

For the victim field, I could use negative numbers for players or add a separate flag in the packet. Both would change the shot's layout or clash with the negative codes other pings already use. Instead, sprites keep their index 0..749 as it is, and player n is written as NET_VICTIM_PLAYER_BASE + n with a base of 1000. That keeps the value non-negative and well clear of the sprite range. Net_Victim_Field writes the player form only when the player number is 1..4 and otherwise falls back to the sprite index. Net_Victim_Player returns 0 for anything that does not decode to 1..4.

Tests should pin the round trip and the edges. A sprite stays as it is: field 5 decodes to player 0. Player 3 encodes to 1003 and decodes back to 3. A player number of 0 or 5 yields the sprite index. Fields 1000 and 1005 decode to 0, and a sprite 749 never decodes as a player. The tile-ring wrap test should keep passing with the renamed constant.